The desktop program has no way to try out a sender by hand. Users who want to know how the proxy would judge a given sender must send real mail and read the log. The Option menu should get a "Test a sender" item that opens a window where a sender can be checked against the proxy's current lists. Choosing the item again should bring back the same window, not open a second one. The window should not outlive the lists it judges with.

Today TDesktop wires the main window's menu signals, such as TerminateRequested, SettingRequested and AboutRequested, to its own slots. Those slots act on the core, TFormMain, or on the settings window. Nothing reaches the core's judging lists from the user interface. The main window needs a new menu item under Option and a new signal, and TDesktop needs a slot that shows a tester window. The tester needs three things: a way to get the current lists (core_->JudgeFiles.Current()), the INI file name, and the IniStorage. The environment is moved into the core at construction, so I keep a pointer to environment.Storage in a member first.

I create the tester lazily on the first click and keep it in a unique_ptr. Later clicks only show, raise and activate it, so a closed window comes back as the same object with its state intact. I pass a lambda rather than a snapshot of the lists, so each lookup sees whatever lists the core holds at that moment, including after a reload. The member goes after core_ in the class, which means it is destroyed before the core and its lookups stop before the lists disappear. I add a Tester() accessor so tests can reach the window.

The test starts the desktop and triggers the menu action found by its object name, then checks that the tester exists and is visible. It closes the window, triggers the action again, and checks that Tester() returns the same pointer and that the window is visible once more.